The urlencode filter only treats dicts as key/value data. Any other value is stringified and quoted whole, so a list of (key, value) tuples or the result of `items()` comes out as garbage. Jinja accepts any iterable of pairs here. Such input should encode as `k=v&k2=v2`, and a malformed pair should raise Python's usual unpacking errors. Unpacking a non-iterable in a tuple target should also fail with Python's "cannot unpack non-iterable … object" TypeError.

Today `f_urlencode` joins `key=value` pairs only when `input.is_dict()`. Everything else goes through `quote(to_str(input), false)`, so a list of tuples is quoted as its repr. The logic for pulling a fixed number of items out of a value lives inline in `assign_target`'s `TupleLiteral` case. It reads a list or tuple in place, runs other values through `iterate`, and raises the "not enough values" and "too many values" ValueErrors. Nothing checks whether the value is iterable before calling `iterate`, so the error for something like `{% for a, b in [1] %}` is probably not Python's unpacking message.

I'll lift that logic into a public `Interpreter::unpack(value, count, listed)`. Then the filter and for-loop targets share one code path and one set of messages. The caller provides the `listed` buffer, and the result is a reference. That keeps the no-copy read of an existing list and still leaves owned storage for values that must be iterated. A fresh `is_iterable` check raises a TypeError naming `type_name(value)`. In `f_urlencode`, a pair-joining lambda serves both the dict path and the new path, which iterates the input and unpacks each element into two.

Strings are iterable, so they have to keep the old whole-value quoting; I test `is_string()` first. Other non-iterables still get the single-value quoting too. The tests should cover a list of tuples and a list of two-item lists. They should cover an element of the wrong length (ValueError) and a non-iterable element (TypeError), with unchanged output for strings and dicts. The for-loop unpacking error messages need checks as well.